PlayerHost reports playback failures through an out-parameter enum next to a bool. Callers have to declare an outcome variable just to call open or play. The enum also drops the failure's text: the device failure message shown to the user and the text of any exception. The host also holds a pointer to the main window, only to learn whether it exists and to press its stop button. Open and play should report a failure with its kind and its message. The host should only need to know whether the visualisation displays are shown. A stop command should go through the play list whether or not the window is there.

Today open and play return bool and write a PlayOutcome through a reference. classify turns a failed ComponentResult into DeviceFailure when its description starts with kDeviceFailurePrefix. In that case it also prompts the user with "Sonara is unable to use the Output Device: " plus the device name. Any other failed result becomes ComponentFailure, and a caught std::exception becomes OtherFailure. The text of all of these is thrown away. The host also keeps a PlayerWindow pointer. The fast timer asks window_->exists() before calling onVisualisationTick. kCommandStop calls window_->pressStop() when the window exists and playList_->stopCurrent() otherwise.

I want open and play to return a Status carrying an ErrorKind and a message, using the Status type that core/io/Result.h probably provides. classify builds the device text once, prompts with it, and returns a Device failure with that same text. A rejected file becomes Rejected with the component's description. Exceptions become Other with error.what(). The prefix test stays for now, with a comment saying it is only needed until the components report a kind. I am keeping the three-way distinction rather than a bare bool plus message, because callers and tests do tell a device failure apart from a quiet rejection. One subtlety in play: starting_ and started_ must still be cleared before each early return, and the success path still drains until started_ and enables the fast timer.

For the window, the host only needs one bit of information, so a displaysShown_ flag set through setDisplaysShown replaces the pointer. The fast timer checks displaysShown_ together with isPlaying(). Whoever owns the window has to set the flag when the window opens and closes, and that still needs a look. The stop command then always goes through playList_->stopCurrent(). The window is expected to follow the stop through the now-playing model rather than being poked directly, so I should check that the window actually observes that model. With this, the header no longer needs PlayOutcome.h or the PlayerWindow type.

Callers change too. The fake play list in the tests chains open then play and keeps the resulting Status. The benchmark replaces its fake window with setDisplaysShown(true). The tests should pin down that a device failure has kind Device and still prompts with the device name. Garbage, empty and missing files should give Rejected with no prompt. A successful play should give a truthy Status. The fast timer test should toggle setDisplaysShown and confirm the meter stops being fed once the displays are hidden.